Tests answer wizard alerts by setting a single global next answer on MessageBox. That shared state leaks between tests, holds only one answer at a time, and puts test hooks in production code. Each test or screen should be able to supply its own alert answers, with no global state.

Right now MessageBox::ask checks a static s_nextAnswer first. If it is set, ask clears it, calls `answered` right away and returns nullptr instead of a box. setNextAnswer and clearNextAnswer exist only so tests can drive alerts. This is process-wide state, so an answer left unused in one test can leak into another. It also allows only one queued answer, and it makes every caller handle a nullptr return. I want screens to receive an Ask function, a std::function that takes ask's parameters and returns nothing, through their services. Tests then substitute a closure that pops answers from their own list. So ask always shows a box and always returns it.

I will remove the static, the two setters and the optional include, and update the header comment. The services struct needs an `ask` member, and RootView's constructor takes services. Other callers that treated a nullptr result from ask probably need a look. In the fixture, answerFrom should answer first in, first out and fall back to the real box once the list is empty. Tests should append answers, check in cleanup that the list is empty, and pin down that a second uninstall click asks again.